The test helper that runs the report program can only start it with nothing on its standard input. Tests need to feed it a file on stdin, the way a shell's `<` redirect does, so they can cover reading input from a pipe or redirect. Existing callers must keep working unchanged.

Today runReportProgram sets the environment and starts VARNOLT_REPORT_PROGRAM with the given arguments. It then calls closeWriteChannel, so the child sees end of input at once. That means no test can check how the program reads its standard input. I'll add a third parameter, a file path that defaults to an empty QString, so every existing call keeps its current behaviour. It goes after the environment so the two-argument calls stay as they are. When the path is set, I call setStandardInputFile before start. That mirrors a shell `<` more faithfully than writing the bytes through the write channel. It also avoids buffering and pipe-full stalls with large inputs.

Closing the write channel only makes sense when there is no input file. With a file, QProcess already feeds the child from it, so I skip the close in that case. The comment has to describe both modes. A test should pin down that a file's contents reach the program through stdin. It should also confirm that the empty default still gives immediate end of input.